The runtime locator tests, and the web view host tests that go with them, pin down several corner cases we no longer want to guarantee. These are: an executable path that cannot be read or is not absolute, a client that loads but does not offer environment creation, a failed environment that still arrives with an environment object, a success that arrives with none, and web messages whose type differs only in letter case or that are not objects. Every creation failure should now be checked against its exact message text. The fakes should lose the knobs that exist only for these cases.

Today FakeEnvironment keeps a settable exePath, returned by executablePath(), that defaults to "/games/quest/tavrelle". FakeClient keeps an offersCreation flag that OffersEnvironmentCreation reports. Both exist for two tests. UnreadableExecutablePathFailsRelativeFolders sets the path to an access-denied HResult and then to the relative "tavrelle". It expects no version and lastResult equal to that HResult, then kFailed. ClientThatDoesNotLoadOrCannotCreateFailsWithItsCode has a second half that sets offersCreation to false and expects HResultFromError(kErrorProcNotFound). Once those cases stop being part of what we promise, the knobs only add state to the fakes. I make executablePath() return the fixed string and OffersEnvironmentCreation return true.

I drop the unreadable-path test outright. I cut the client test back to its module-load half, which sets loadResult to kModuleNotFound, expects create() to return it, and checks that no request was made. I rename it ClientThatDoesNotLoadFailsWithItsCode so the name matches what it checks. I keep InaccessibleExecutablesAreSkipped and FailedCreationIsTriedTwice unchanged. The other option is to leave the knobs in place with their defaults unused. I'd rather not, because a field nobody sets hints at coverage that no longer exists.

Other test files need the same trim. In the host's fake runtime, failEnvironment loses its withEnvironment parameter and always hands over nullptr. completeEnvironmentWithNothing goes away. The creation-failure table loses the "failed environment handed over" and "success without environment" rows. The only row with an empty expected text was "success without environment", and it goes. That lets the table loop compare messageBoxes[0].text with c.text on every case instead of skipping empty ones. In the extension page test I remove the "Extension-Message" and array-shaped messages. I keep "extension-messages" as the near-miss case, and the assertion still expects only the real message to reach the bridge.

Production code may still have branches for these paths. Whether they stay, go, or need other tests still needs a look. I won't claim they are gone. The remaining tests should still pin down three things. A load failure returns its own code before any request is made. Every reported creation failure shows its exact text and ends the loop with code 1. Only messages of type "extension-message" reach the library.